Form_Load works out the start of the six-day window the same way in three places: the folder listing, the monthly files and the archive pages. It is data_corrente minus five days each time. If one copy drifts, the steps cover different days and the failure counts stop matching. The window should be defined once so all three stay in step.

Today Form_Load builds the window's first day three times, each time as sys_days{data_corrente} minus days{5}. One copy goes to list_measurement_folder, whose failure adds 6 to failures and record.failed. The other two go to write_months and write_archive_pages. The "6" in the failure count and the "5" in the subtraction are tied together only by convention. I will give the window's start a single name, first_of_six_days, that takes data_corrente, and use it at all three call sites. The calls keep their year_month_day parameters, so the helper probably has to convert back from sys_days the same way the current expressions do. Other files are moving shared date formatting into common helpers at the same time, so this fits the same cleanup.

A test should check that first_of_six_days gives the day five days earlier. It should cover a month boundary, a year boundary and 1 March in a leap year. It should also confirm that with both settings_.monthly and settings_.archive_page on, both writers get the same range as the listing. Where the helper lives still needs a look.